During a large export the dialog's window stops responding. It does not repaint, ignores clicks and its timers stall while big batches of log lines land in the coloured log. On a busy machine the queue of pending batches can also grow without limit. The export should keep its log flowing while the window stays responsive. The export itself should slow down rather than pile up work the window cannot absorb.

Today DialogExportSink::Flush swaps the pending lines out and posts a closure that calls UiAppendLines(*lines). That passes the vector by reference to CExportLog::AppendLines, which inserts every entry in one edit inside a single event-loop turn. A large batch therefore holds the UI thread for its whole length. Nothing stops the worker from posting batch after batch while the window is behind. SetProgress also uses bridge_->Call, which probably blocks the worker on the UI thread for every percent step, so a stalled window stalls the export too.

The log side is being reworked so that entries go into a queue and are fed into the document in bounded slices, one turn at a time. It also exposes Backlog() as an atomic count that any thread can read. On my side I pass the vector by value and move it through, so the batch is not copied. Before posting, Flush waits in short sleeps while dlg_->Log().Backlog() exceeds kMaxBacklog. I chose back-pressure over dropping lines so the log stays complete. The loop must also end when bridge_->IsClosed(), or a closed dialog would hang the worker. I switch progress to Post so the worker no longer waits on the UI for each percent step. Tests should wait until the backlog is zero before counting lines, because finishing the export no longer means every line is in the document.